The test-control header documents "event" in the live-object counter only as a kind name. The fakes now rest on the real modules, and the event the tests count and wait on is the recording EVENT_CUSTOM_ID event that every module offers. Test authors need the comment to say this, so they do not count or register the real event types by mistake.

The comment on PTestCtl_LiveObjects lists the kinds "system", "interface", "device", "stream", "remote_port" and "event" without saying which events fall under "event". The fake backend is changing. The fakes become the real SystemImpl, InterfaceImpl, DeviceImpl, DataStreamImpl and RemoteDevicePortImpl with recording overrides. Beside its real event types, each module offers EVENT_CUSTOM_ID, a recording FakeEvent that carries the Census "event" count. The test tree now registers EVENT_CUSTOM_ID. A new-buffer event is the real one and probably does not count as "event" in the census. A reader of the header could otherwise assume that any registered event is counted.

The fix is documentation only. I add to the comment that "event" means the recording EVENT_CUSTOM_ID events every module offers. The function signature stays the same. The tests that matter already exist: TLClose now expects "event" and "remote_port" to reach zero, and the unregister test uses EVENT_CUSTOM_ID. The comment should agree with what they assert.